The lab's find command always generates systems with the model's built-in parameters. Someone exploring a changed model cannot search a seed range for matching planets under their own values, even though batch, stats, bench and show are gaining that ability. Find should accept the same parameter options as those commands and generate every seed with the chosen values. That way its results agree with what batch or show print for the same seeds and settings.

Today find's callback builds its criteria, opens the output and calls run_seeds_in_order with the worker and collector lambdas and the progress flag only. Generation therefore uses whatever default parameters the runner gives its workers. The other seed-range commands are being taught to take a common::ParameterChoice, registered through common::add_parameter_options, and to pass the resulting Parameters as a trailing argument to run_seeds_in_order. Find should follow the same pattern, so all commands share one option surface and one code path. Building a Generator by hand here would duplicate what the runner already does per thread.

In the callback I read opt->params.parameters() first, before the criteria, so a bad parameter file or value probably fails before any output is opened. I print common::star_mass_note to stderr the way the sibling commands do, because it must not mix into the text, jsonl or csv output. The early stop through StopSeeds and the empty-output note should be unaffected. Unlike show with --from, find has no input of finished systems, so there is no conflicting option to reject. A test should run find over a small range with a changed parameter and check that its matches equal what batch yields for the same parameters and seeds. It should also check that default parameters leave find's output as it was.